Two UI tests each work out a target's closest point of approach by hand before checking what the chart view shows. One is the track view test that runs on a display child, and the other is the receiver-and-routes harbour crossing test. Both copy the same flat-chart relative-motion arithmetic line for line. If someone fixes or refines the reference calculation in one test, the other can silently drift. The reference arithmetic should exist once, in one place the UI tests can share, so that both checks of the shown CPA and TCPA stay in step.

Today each test computes its own reference. It takes a mean latitude in radians, then an east offset (longitude difference times 60 times the cosine of that latitude) and a north offset (latitude difference times 60). The relative velocity comes from each vessel's speed and course through sine and cosine. The time of closest approach in hours is minus the dot product of offset and velocity divided by the squared relative speed, and the CPA is the hypot of the offset advanced by that time. The receiver test even declares its own kRadians constant. The track view test uses a kRadians from elsewhere, so the two copies already differ in small ways.

I'll move this into a small test-side helper in its own header, "relative_motion.h". It will take the own ship and a target and return a struct holding the CPA in miles and the hours. Both tests then compare the shown CPA against the CPA rounded to hundredths, and the TCPA against the hours times 600, rounded, over 10. I keep the reference independent of the production CPA code on purpose, because reusing the code under test would make the check circular. I keep the hand-worked literal expectations as they are: 1.41 and 6.0 for the track view crossing, 0.1 and 6.0 for the harbour coaster.

The helper should accept whatever both call sites pass, which is probably the same target type since the fields match. That type needs a look. If the two relative speeds were zero the division would blow up, but neither scenario has that, so I leave it alone. The includes of cmath in the tests may become unnecessary. The behaviour to pin down is simply that both tests still pass with identical numbers.